The error-text catalogue for the HTML views still carries messages and operation names that nothing in the program reports anymore. Examples are the page-timeout and not-loaded texts, the stale, null and gone element texts, and the names of reading, lookup, preparation and element operations. The synchronous page reading they described has moved out of the views and into test and benchmark support. The catalogue should list only texts the program can actually show, so translators and readers aren't misled.

The errortext namespace keeps Chinese messages for the HTML views. Some describe a view that blocks until the page answers or finishes loading: pageNoAnswer and documentNotLoaded take a millisecond limit and format it through the local seconds helper. staleElement, nullElement and elementViewGone describe element handles. The rest name view operations: readingDocument, readingMarkup, lookingUpElement, installingRuntime and elementOperation. Callers of HtmlView's blocking evaluate, documentMarkup and waitUntilLoaded are moving to pagesync helpers in test support. The element-handle path also appears to be going. That probably leaves these texts with no remaining callers in the program itself.

I plan to delete them from both the source and the header, rather than keep them on hand for later. A catalogue entry with no caller is a message nobody sees but someone still has to translate and keep up. I need to search the whole project for each name, including bench and tests, before I delete anything. If the pagesync helpers reuse any of these strings, those uses would have to move with them or stay local to the helpers.

The seconds helper in the anonymous namespace stays. Other messages that take a duration probably still use it, and I should confirm that so it doesn't become unused and trigger a warning. rendererEnded, pageScriptFailed, pageNoUsableAnswer, documentReplaced, runningScript and printing stay as they are. No behaviour changes, so no new test is needed. The build itself checks that nothing still refers to the removed names, and the existing tests should keep passing after they switch to the helpers.